The main-frame tests have drifted into overlapping pieces. The title, information-bar card name and menu check mark are tested for only a handful of cards. The start-up connection sits in a test of its own, apart from connect and disconnect. The information bar's red value fields and the red "Connecting" pop-up have no checks at all. I want the frame's card-switching and connection behaviour covered in fewer, fuller tests: every card's title, bar name and single check mark, the port page's special handling, and the look of the bar and the pop-up. Without that, regressions in what the operator sees go unnoticed.

Today one test runs through every page on request and checks only that each entry is enabled, shows its page and is checked. A separate test checks title, bar name and check marks, but only for Mifare_Std S50, UltraLight, the port page twice, SHC1102 and I.CODE SLI, through a table of rows. A third test covers StartupConnect on its own. The initial port and baud fields are checked in the title test, and the StartupConnect test builds a fresh frame. So the same frame behaviour is spread over three places, and the "every card" loop checks less than the few-card table does.

I'll fold the title and bar checks into the every-page loop. With every page on, all 26 entries are enabled, so SHC1102, which has no menu entry in a normal build, is reached through its entry like the rest. For each card I'll check that CardType and the shown card type match, that the window title is "Vornex  -  " plus CardName, and that the bar's card field shows the same name. I'll also check that exactly one action is checked, the entry's own. The "every page" action is itself checkable and is on during the loop, so the checked-action collector has to skip it. Otherwise the single-check expectation fails for the wrong reason. The title check needs the frame shown and events processed first, which also lets me assert the initial "Mifare_Std S50" title.

After the loop I keep two edge cases. First, re-issuing the command of the card already shown (card 25) must leave a manually set title and the same page. Second, the port page is shown twice. The first time it gives a new page, the second time the same one. Both times the title is "Set", the bar keeps card 25's name, and nothing is checked. I'll compare the page through a QPointer so a deleted page isn't mistaken for the same one.

The StartupConnect checks move to the end of the connect/disconnect test, reusing its state() string. That test has already left an error memo and one sound behind, so I clear the memo with showMemo of an empty string and the reader's calls before the call. The failure case then expects the sound count at 2, not 1. Success should read "01 1 " with the rf_init_com(1,9600) trace and the log kept at two entries. Failure should call rf_init_com then rf_close_com, log status 1, and show "Error: Port did't opened". The port and baud fields get checked here as "COM257600", from ComPort 2 and BaudRate 5 at construction.

Reading a field now goes through a small helper that finds the QLabel by its "id" name. That lets the new bar test read the palette as well as the text. The bar test asserts that the value fields from PortValue to MemoValue are red (255,0,0), that MemoLabel stays black, and that a bar built with LanguageIndex 0 shows the Chinese card-type label. The ConnectingWindow test checks the text "Connecting". It also checks that showCentred puts the window's centre within 2 pixels of the primary screen's centre, and that a grab of the window holds more than 500 strongly red pixels, which fits 50-pixel text.

Elsewhere, the app tests' savedSettings helper belongs in the shared fixture. It should also report AllCardsInMenu, since that setting is saved too, and the broken-surroundings test can use it. The separate app start-up test should fold into the table-driven one. A duplicate status assertion in the process-view test can go.